Two problems in the thumbnail grid. First, long file names lose the part that tells them apart. "Landscape_of_the_north_1.jpg" and "…_9.jpg" get the same caption in a 100-pixel box. Captions should keep the start and the end of the name, and the full name should show on hover.

Second, the preview cache is written when the folder or image has changed since it was listed or decoded. A folder replaced by a link can get a cache folder created elsewhere. An image that was a link when decoded can get its target's preview stored under its name. Temporary files left by interrupted writes never go away, and files already sitting at the temporary names can block writing.

Today the caption's first line is the file name, cut to the box width with the dots at the end. For names that differ only in a trailing counter, every box reads the same. I want the cut in the middle, so both the start and the extension side stay. Every box keeps the whole name as its tooltip. I'd rather have a small static helper that takes a name, the caption font's metrics and a width than keep this inside the paint path, so a test can call it directly. The font itself should be reachable the same way, so the test measures with exactly what the box uses.

One edge: when the width can't fit even one letter plus "...", returning bare dots or an empty string loses all meaning. I'll keep at least the first letter, so "WWWW" at width 5 becomes "W...".

The cache problem is timing. The listing, the decode on a worker and the store back on the GUI side happen at different moments. The store trusts the path it was given: it builds `.ptthumbs` under the folder's path and writes the preview under the image's name. If the folder is renamed and a link put in its place in between, the store follows the link. If the image was a link at decode time and a plain file at store time, the stored preview is the one from the link's target.

The store has to check that the folder is still the folder that was listed and that the image is still the file that was decoded. Then it creates the cache folder and writes relative to that checked folder, not by resolving the path string again. Checking a path just before writing would leave the same gap, so I want the identity captured when the request is made, carried with the decoded data, and compared at store time. That means splitting thumbnail work into a request, a pure decode step and an apply step. That split also lets a test run each step by hand with changes in between.

Temporary names need the same care. Writes go to `.ptthumb-<pid>-<n>.part` and are then renamed into place. If a name is taken, I'll try the next one rather than give up or overwrite. Stale `.part` files are removed only when they are plain files older than a minute. Fresh ones may belong to a write still in progress, and directories aren't ours to delete. A pass over the cache folder should tidy these up.

The tests should pin all of this down. For captions, two long names in boxes resized to 100 by 95 must get different first lines, the first of which contains "...". Each must be narrower than 100 by the caption font's metrics, and each tooltip must equal the name.

For storing, one row swaps the folder for a link to a sibling folder holding other images. Another decodes `img00.png` while it is a link and restores it as a copy before applying, then empties the grid. A third fills 64 of this process's temporary names with directories and plants an old `.part` file, a fresh one and a `.part` directory. After a full load pass and the worker pool finishing, the sibling folder must have no `.ptthumbs`. The listed cache folder must hold exactly what the row expects, ignoring this process's own numbered temporary names: nothing for the two swap rows, and the fresh file, the directory and both previews for the third. A scope guard puts the folder back and removes the sibling folder.